Loading an all-settings file on a device whose name the editor could not read raises the error "The device name could not be read from the device, so it was not sent." That is misleading: a settings file carries no device name, so nothing was held back. The load should send the file's settings, leave the device's name alone, and show no alert. This must hold whether the overview or a configuration view (such as configuration B) is selected, because a whole file always goes to the device whole.

When the device name could not be read, a load of an all-settings file still sends the file's settings. The global volume ends up at 8 and the name is not written, so the device keeps "New name". But the load path also reports that the name "was not sent". It probably shares a warning with operations that do have to carry the name across, such as an erase that tries to keep the device's own name. For a file load that warning describes a loss that never happens. No file carries a device name, so there is nothing to send.

I will drop the alert from the load path rather than reword it. Any wording would still tell the user about a non-event. The unread-name handling that guards a real name write stays where it is. I also want the same behaviour on a configuration view, not just the overview. A whole file loaded while configuration B is shown has to send everything, not only that configuration, and it must not pick up the warning on that path either. This probably needs a look wherever the view decides what a load sends.

The test loops over views 0 and 2. For each view it resets the global volume to 1, clears the device log, selects the view through CCID_VIEW_SELECTOR and sets openChoices again before each load. It then pins that the volume is 8, that no name was written, that the name is still "New name", and that there are no errors. I will rename the test to say that nothing is reported.